The scripted test double for user prompts cannot yet answer two kinds of question the program can ask. One is a question offering a list of choices. The other is a request for a secret text such as a password. Tests that reach either prompt cannot control the answer or check what was asked. The double needs scripted answers for both, including closing or cancelling, and it should record them along with ordinary messages so tests can verify the wording.

ScriptedPrompts keeps a queue of Answer entries. Each prompt override pulls the next one through take() with the expected Type and fails the test on a mismatch. message() also records the Prompts::Message in m_messages and checks textContains inline. The Prompts interface now has choose(const Prompts::Choice &) and secret(const QString &), so the double has to override both. Otherwise tests either cannot build or fall through to real UI. I'm adding Type::Choice and Type::Secret, an int choice field in Answer defaulting to -1, and builder methods answerChoice and answerSecret that follow the existing fluent style. Rather than add another slot, the secret's text goes in the existing paths list, with accept marking whether it was given. std::nullopt means Cancel.

Both questions should show up in messages() so tests can assert order and wording. For that I build a Prompts::Message from the choice's kind and text, or from Kind::Plain for secrets, with Button::None. The textContains check moves into a shared expectText() helper so that message, choose and secret all fail the same way. When take() finds no matching answer, choose returns -1 and secret returns nullopt, which match "closed" and "cancelled". The header comment on messages() also needs updating. Tests should cover a scripted choice index coming back, -1 for closed, a given secret versus nullopt, the text mismatch failing, and a type mismatch against a plain message.